Every WebSocket link currently spins up a thread of its own for each connection attempt. A process holding many links, for instance a couple of hundred pointed at instances that are not up yet and keep retrying, ends up with hundreds of threads doing almost nothing. Links should instead share a fixed set of I/O threads that no single client owns. Thread count should stay flat as links are added. Connecting, disconnecting, shutting down, reconnecting, the disconnected callback and destroying a client must keep behaving as they do now.

Today each `connect` builds a `Connection` holding its own `io_context`, the `Session` running on it, and a `std::thread` that runs `thread_main`. That thread runs the context until it stops, closes the socket, and then does the client's last steps: it sets the state to Disconnected, calls `on_disconnected`, and clears `thread_running`. Ending depends on that thread. `finish()` calls `ioc.stop()`, `shutdown` calls `force_stop` after the close grace and then joins, and the next `connect` joins the previous thread. The "not from your own callback" guard compares thread ids. So one connection means one thread. That is the cost I want to remove: many idle or retrying links should not each hold a thread.

The plan is to put every session on a strand of a shared `LinkPool::io_context()`. Keeping one thread per link and only trimming elsewhere would miss the point. Stopping the context is no longer an option either, because the shared context runs everyone's work. The end of a connection therefore has to be an event on the session's own strand. `finish()` marks the session finished, cancels the timer and resolver, and closes the socket at once so the server sees the end. It then posts `end_connection` on the same strand, and that function does what the tail of `thread_main` used to do. Operations still pending complete later with errors. Each handler (`run`, `on_resolve`, `on_connect`, the handshakes, `on_write`) returns early once `finished` is set, so none of them touches the client after the end.

That raises a lifetime problem. The client can be destroyed while a session's last completions are still queued in the pool. The session keeps a reference to the client's `Impl`, so the rule must be that nothing after `finished` uses it, apart from the posted `end_connection`, which is the step waiters block on. The stream uses the client's SSL context, so it becomes a `shared_ptr` that the session also holds. In `end_connection`, I set the flag (renamed `live`) and notify while still holding `ready_mutex`, because a waiter may destroy the client the moment it sees the flag drop.

The control paths change with this. `connect` detects a call from the connection's own callbacks by asking whether the current session's strand is running in this thread. It also waits for the previous connection's last step with `wait_for_ready` instead of joining a thread. `shutdown` waits `close_grace` for `live` to drop. If that runs out, it posts `force_end`, which runs `finish` on the strand, and then waits without a limit. From a callback it still only requests the close.

One more source of threads is the resolver: asio's resolver uses a background thread of its own. When the host is an IP literal and the port is a plain number up to 65535, I build the results directly and post `on_resolve`. Anything else still goes through `async_resolve`. I also catch every exception type around the disconnected callback, not only `std::exception`, since that callback now runs on a shared pool thread.

Tests that count threads need to start the pool before they take their baseline, because the pool's threads stay and do not belong to any client. A new test should run 200 clients against an address where nothing listens yet. It should check that each one reports its `on_connect()` failure once, that the thread count stays within two of the baseline (resolver and throttle), and that all 200 find their instance once it comes up. After the clients are cleared, no connection should remain open.